The library keeps all of its state in one global object: the windows, the drawing surface, the log, the event state and flags such as the quit latch, the animation mode and logging. Tests open it again and again in one process. If a reset leaves anything behind, a later test can see an "already open" message, a stale picture, an extra quit or a periodic event, and fail or pass by accident. I want a test showing that after a messy run, a reset makes the next open and drawing behave exactly like the first.

The test helpers already read the global `kanvo` directly. `log_lines()` returns the log, `kanvo.surface.surface_bitmap` holds the drawing, `kanvo.surface.commands_rendered` counts the commands drawn, and `kanvo.windows.draw_window` and the origin locate the window. A run can leave several kinds of residue: the quit latch set by `KANVO_animate(KANVO_ANIMATE_QUIT)`, animation left running, logging turned off by `KANVO_logging(0)`, a log full of filler lines, and a surface with a rectangle drawn over it. Any of these that survives `reset_library_state()` changes what the next open does. A leftover window is the easiest to spot, because `KANVO_open` would then only log that it is already open.

I could test each field on its own after the reset. That only proves the fields I think of. The stronger check records a baseline: open headless, draw one circle, and save the log, a copy of the surface bitmap and the command count. Then I dirty every kind of state, wait for the quit event, reset, and replay the same open and circle. The log, the pixels and the count must match the baseline exactly. Before replaying, I also assert directly that the log is empty, the window and surface pointers are null and the counter is zero.

Logging off, animation and the quit latch do not show in pixels, so the test then sends a click through the headless driver. The next event must be a mouse event at library coordinates 5, 7, not a quit or a periodic event. Logging off would probably show up as a log that differs from the baseline. If any of these checks fail, `reset_library_state` itself needs a look to find which part it misses.